Tests of the file-fault harness can count the platform's file operations and list their kinds, but they cannot tell which file an open named, and they cannot look at the files just before a planned failure strikes. Both are needed to prove that a settings read which fails writes nothing back, so that the settings file is byte for byte what it was before that read.

Today CountFileOperation takes only the operation kind. It bumps the count, appends the kind to the recorded list when recording is on, then raises SIGKILL or the planned failure when the count is reached. Nothing records the path, so a test cannot tell an open of the settings file from an open of a Lo file. Nor is there any hook that runs before the fault fires, so a test only ever sees the files after the failure. I give CountFileOperation a path parameter that defaults to empty. Existing callers of other operations then compile unchanged, and BinaryFile::OpenWithFlags passes its path. A parallel files vector, filled only while recording, keeps OperationFiles() index-aligned with Operations().

I also add a watcher, stored as a std::function, set through WatchOperations, and called on every operation after counting but before the kill or fail checks. It has to come before those checks: a kill ends the process, and the point is for the test to snapshot the files as they were before the operation. The header comment says the watcher lasts until the next Reset, so Reset probably needs to clear it and the new files vector; I still have to look at that. A test should check that the files stay index-aligned with the operations, and that when a settings read fails, the settings file text matches the snapshot taken before it.